Game sounds played through PulseAudio can stall instead of finishing. The stream's write callback borrows the server's buffer and fills it piece by piece. When that buffer comes back smaller than one frame, or cannot be had at all, the callback gives up without writing anything and without draining. The stream then neither plays on nor ends. Every sound should play to its end and then finish reliably, including one cut short by another program. Feeding the stream should be simple enough that a server's buffer sizes cannot break it.

Today `AudioOutput::writable` loops while at least one frame of the requested bytes is left. Each pass asks `pa_stream_begin_write` for a server-side region and reads whole frames into it. If it reads nothing, it cancels the write. If the region held no whole frame, it simply returns. Otherwise it sets `ending` and starts a drain. The weak spots are the early returns. If `begin_write` fails or offers less than a frame, nothing is written and no drain starts. I probably cannot count on the server calling back again for the same request, so the sound can hang. The loop also needs the begin/cancel bookkeeping to stay exactly paired.

I would rather not keep patching that loop. Instead I read straight into a local `QByteArray` sized to the requested bytes rounded down to whole frames, and hand it to `pa_stream_write` with no free callback, so the server copies it. That is one read and one write per callback. Server buffer sizes no longer matter. The end is also decided in one place: a read shorter than the buffer means the sound has run out. So I set `ending` and drain, even after writing the last partial chunk. I treat a short read as the end because the source is probably a finished or truncated file. That still needs a look for any source that can return less before its end.

The edge cases are a request under one frame (return quietly, with no drain and nothing written), a file whose tail is a partial frame (that tail is dropped, and the drain follows), a sound of zero length, and a callback arriving after `ending` is set. A test should pin these down. It should also check that `drained` fires exactly once and that every written length is a multiple of the frame size.